When the host asks the VST3 processor for its state while it is processing audio, the saved settings text should include editor edits the host has not yet delivered in a process call. Today getState brings those edits into the engine from the main thread, even though only the audio thread may set engine values while the host processes. The state should show those edits without setting them, and they should keep waiting for the host's process call or the switch-off.

Right now getState calls takeInEditorEdits, passing `now` as true only when the host is not processing. So during processing it still writes the edits into the engine from whatever thread the host calls getState on, which races with the audio thread. createSetting then reads each value through getParameterValue(j, false), so the text always matches the engine's current value. I want the engine left untouched and only the written text changed. The way I see to do that is a thread_local pointer to a list of (ParamID, plain value) pairs. createSetting asks for the value through one static lookup. That lookup returns the overridden value if the list has the id and the engine value otherwise. An RAII guard installs the list and restores the previous one on scope exit, so guards can nest. Because the pointer is thread_local, the audio thread never sees the overlay. Passing the values down through getStateInfo would instead mean touching its signature.

The lookup is linear, which is fine for a handful of waiting edits. An empty list, as when not processing, leaves the output unchanged. The processor side has to compute the waiting values the way a process call would: an echo of the value in effect keeps it, and whole-numbered kinds round. A test should pin down that getState during processing shows a pending edit while the engine's value stays unchanged, and that the edit still arrives afterward.